The fuzz helpers write the clock values of a fixed moment into the evaluator's store, but they keep their own hand-written copy of that date. Now that headless runs also start their wall clock at a fixed date, the two copies can drift apart, and fuzzed scripts could then see a different clock from a headless session. I want the fuzzers to use the headless start moment itself. The scratch folder cleanup at exit also only knows about two named subfolders. It should remove the whole folder, whatever is inside it.

Today `fixClockAndRandom` seeds the random generator with 1. It then fills a `std::tm` field by field with Saturday 3 February 2001, 04:05:06 (`tm_year` 101, `tm_mon` 1, `tm_wday` 6, `tm_yday` 33) and passes it to `presentation::clockValues`. The headless backend now provides `headlessStartDate()`, which builds the same moment, and a `FixedStartClock` starts from it on the loop's virtual time. Keeping a second literal copy here means that any later change to the headless start date silently desyncs the fuzzers from what a headless run's clock objects show. So I call `headlessStartDate()` directly rather than keep a local copy or a shared constant in this file. The fields match: 2001 − 1900 is 101, and every other field has the same value. The produced clock values should therefore be unchanged, and existing expectations should hold. Using it means including `platform/headless/headless_backend.h`. The fuzz targets probably need to link the headless backend now, which still needs a look in the build files.

`ScratchFolder`'s destructor currently clears and removes the subfolders "/a" and "/b", then clears and removes the root. Any other subfolder stays. The root's `rmdir` then fails quietly and the folder leaks. I switch to `std::filesystem::remove_all` with an `std::error_code`, so it removes everything and cannot throw from a static destructor at process exit. `clear()` still removes files only, and its comment should say that this holds for the script hosts, not for everything in the folder.

A test should check that the clock variables the evaluator gets still read 04:05:06 on 3 February 2001. It should also check that a scratch folder containing a nested subfolder is gone after cleanup.